Starting the recording workflow refuses an experiment name that ends in a blank, as if it had invalid characters. That command makes no folder: the name goes to the settings and then to the name prompt, which cleans the blank. Such names should be accepted.

StartRecordingWorkflow switches on FindExperimentNameProblem and refuses every problem except None. Today the naming rules file a trailing blank under InvalidCharacters, so this command rejects it. The rules are being split so a trailing blank gets its own problem, EndsInBlank. CheckExperimentName turns those blanks into '_', CreateNewExperiment refuses them with its own message, and this command lets them through. I add EndsInBlank beside None, with a comment saying why: the name only reaches the settings, and the name prompt, which does make a folder, cleans it. Cleaning here instead would change what the user typed before the prompt gets it.

IsValidFileNameText compares against a private 256 limit. The script's SetExperimentName now needs the same limit, so I use the shared kMaxExaminedFileNameLength from the header and drop the local copy. This keeps the two in step.

Tests should pin down that "abc " passes StartRecordingWorkflow and is written unchanged. Dots-only and empty names must still be refused. A text of 257 characters with bad characters counts as valid, while one of 256 does not.